The untimed check-in window does not lay its explanatory sentence out reliably. In some interface languages (English, Simplified and Traditional Chinese) the text can run past the window edges, lose its last lines, or crowd the title and the check-in button. It should wrap within the window's side margins, show every line, and sit clear of the controls in each language. Separately, closing the meeting timer panel stops the ticker but leaves the panel alive, so closed panels pile up. A closed panel should go away once the click that closed it is over.

The dialog tests cover the untimed check-in flow and every close path, but nothing checks the sentence's geometry. Its layout probably assumes one line of roughly English length. A Chinese sentence, or a longer English one, then overflows or is clipped because the label's height never follows its wrapped text. My fix is to make the note a word-wrapping label inside the window with 15 pixels on each side, sized to at least `heightForWidth` of its width, placed below the title and above `signBtn`. The window gets a minimum untimed height so it grows instead of squeezing the note. I prefer this to shortening the translations, which only moves the problem to the next language. To make the label findable, I give it a stable object name.

The test loops over en-US, zh-CN and zh-TW under `SCOPED_TRACE`. For each it checks that the note's left edge is at least 15 and its right edge is at least 15 inside the window width. It also checks that wrapping is on, that the height covers `heightForWidth`, that the button's top is below the note's bottom, and that the window is at least the untimed height. It then renders a snapshot per language so the look can be reviewed.

For the timer, the reset-and-close test currently ends with a plain `delete timer`, so closing alone does not destroy the view. I make close call `deleteLater` rather than delete immediately. Closing happens inside the panel's own click handler, and deleting the sender mid-click risks touching freed memory. The test will hold a `QPointer`, flush deferred deletes with `sendPostedEvents`, and expect the pointer to be null. This pins down that closed panels never accumulate.